The card page's LIVE TOTE box does nothing today. Clicking it should open the live tote board straight at the race view of the current board row, starting the tote if needed. Leaving that view with the right button should land on the track choice. A failed start should show an error notice.

Today openliveboard takes no argument. If totestate() is kToteStopped it sends the TOTESTART request and calls startlivetote, and then it always sets onlinestate.toteview to kViewBoard and loops livetoteboard(3) until the board is left. That suits the menu command, but the card's book action needs to begin at the race view. Rather than adding a second opener that repeats the start logic, I'll add a mode parameter that defaults to 3, so the menu caller stays as it is. In mode 1 I set toteview to kViewRace and run livetoteboard(1). If the view then reports anything other than kViewBoard, I return true. Otherwise I fall through to the choice loop.

The card page needs a new action code, 57, handled in pageaction. A failed start there keeps a kLiveToteFailed error notice on screen. The card form's action code list and the header comment have to include it too. Tests should pin two cases. With the poller running and no current row, expect the "not started" notice and the poller stopped. With the poller stopped and the server not answering, expect the failure notice and the view unchanged.